The expression-evaluation layer (ExprIsValid, EvalLogicalExpr, ExprScene, EvalOptions, CompiledExpr, TableExprSchema and the rest) is moving into its own `expr` namespace. Code in other engine namespaces, such as the API entry points for validating and evaluating expressions, still refers to these names unqualified. It therefore no longer resolves them. The API functions for validity checks, logical, numeric and string evaluation, type testing, and long/short expression conversion need to build again and behave exactly as before. Only where the expression names are looked up should change. The values that callers receive through AdsIsExprValid, AdsEvalLogicalExpr and the other entry points must stay the same.

This file sits in `engine::api` and holds the C-style entry points: AdsIsExprValid, AdsEvalLogicalExpr, AdsEvalNumericExpr, AdsEvalStringExpr, AdsEvalTestExpr, AdsExpressionLongToShort90 and AdsExpressionShortToLong90. Each one resolves the cursor and reads the expression text through Text. It checks an output pointer with core::Require in all but the long/short conversions, and builds a filter::CursorExpr over the cursor. It then calls a free evaluation function. The evaluating ones first build an ExprScene from the schema, the current record and filter::OptionsFor. Every expression name is written unqualified.

Those names now live in the `expr` namespace. The companion filter code already spells them out: OptionsFor returns expr::EvalOptions, and CursorExpr's schema() returns expr::TableExprSchema. Current() returns expr::ExprRecord, and the filter and locate code calls expr::CompiledExpr::Compile. The unqualified ExprIsValid, ExprScene, EvalLogicalExpr, EvalNumericExpr, EvalStringExpr, EvalTestExpr, ExpressionLongToShort and ExpressionShortToLong in this file probably no longer resolve from `engine::api`. Argument-dependent lookup might find some of the function calls through the schema argument's namespace. It would not find ExprScene as a type, and relying on it for the calls would be fragile.

I could add a `using namespace expr;` or a set of using-declarations at the top of the file. That would be the smallest edit. But in every one of these functions the CursorExpr object is a local named `expr`. Pulling the namespace in next to a variable of the same name muddles reading, and the local shadows the namespace name in ways that invite surprises. The other files in this move qualify each use explicitly, so I do the same: expr::ExprScene and expr::EvalLogicalExpr, and likewise for the rest. That keeps the style consistent.

The local variable named `expr` deserves care. Inside these functions, `expr::ExprScene` is a qualified name, and the lookup of the name before `::` considers only namespaces, types and templates. So the local CursorExpr object does not hide the namespace there. `expr.schema()` and `expr.Current()` still refer to the object. The combination is legal C++ and I leave the locals' names alone. Apart from the qualifications nothing changes: the same Require checks, the same TextOut calls with the same buffer arguments, and the same 0 returns. For AdsEvalTestExpr, the result still goes into *pusType unchanged.

The rest of the project needs the same treatment wherever these names are used outside `expr`. The filter helpers, CursorFilters, the optimized-filter code and AdsLocate are already handled alongside. Any remaining callers, such as index-key or SQL code if they touch the expression layer, still need a look. Headers that declare these functions must put them inside the `expr` namespace, or the qualified calls here will fail to link or compile.

A test should pin down behaviour across the rename. On an open table, AdsIsExprValid should report 1 for a field expression and 0 for garbage. AdsEvalLogicalExpr, AdsEvalNumericExpr and AdsEvalStringExpr should return the expected values on the current record and on an empty position. AdsEvalTestExpr should report the same type codes. The long/short conversions should round-trip a field name. The options path matters too: the exact setting and the connection's date format still flow through OptionsFor into the scene.